Several tests for the NCBI answer readers have picked up tail cases that do not match what their names say. The test named for damaged answers ends by checking an NCBI ERROR answer that reads successfully. The summary-columns test ends with a check on nested Statistics fields. The recorded-answers test ends with a PubMed clamp warning on an accession id. When one of these fails, the test name points the wrong way. Each test should check only what its name promises. Any of these behaviours that still matter can get their own clearly named tests.

Today `recordedAnswersGiveCountIdsHistoryAndNcbisOwnWords` ends with a clamp answer: "Restrictions achieved. start and count adjusted to 9998, 1", with an `NM_000410.4` id. `damagedAnswersSayWhatCameInstead` loops over broken inputs and expects `ok()` to be false. It then declares its own `SearchAnswer` and asserts that a "'retstart' cannot be larger than 9998." ERROR reads as `ok()` and fills `answer.error`. That is the opposite of what the test is named for. `summariesOfBothVersionsBecomeTheDatabasesColumns` ends by reading `esummary_v2_protein.xml` and checking that `item("Stat")` is empty. Each of these tails asks its own question under a name that does not cover it.

I am cutting the tails and leaving the core of each test as it is. I could rename the tests to cover everything, but names like "…AndErrorsAndDepth" would only hide the problem. Splitting the cases into new tests means deciding first whether these behaviours are still wanted, and that is a separate decision. The same trimming probably fits the other suites: the failing-count tail in `aFarPageCostsOneCountPerLevel`, and the pasted 400-line list in `fourHundredAccessionsGoByPost`, whose comment then speaks only of the query.

The edges to watch are the local variables. In the first test, `answer` is declared earlier and used by the checks above the tail, so it stays. In the other two, the `SearchAnswer` and `SummaryAnswer` exist only for the tail, so they go with it. Otherwise they would be unused, or the tail would be half left in place. The protein v2 fixture may have no other user once its check goes. That needs a look before deciding whether the file should stay.

This cuts coverage. Nothing will pin the ERROR-as-answer reading, the depth rule for `DocumentSummary` fields, or the clamp warning text, unless other tests already do, and that still needs checking. What should remain pinned is each test's named subject: counts, ids, history and NCBI's words for recorded answers; a failing status with the telltale words for damaged input; and record names and cells matching across both summary versions.